Reading chat exports with the quick header reader is slower than it should be on long chats. Each header pays again for its date, its day-period word and the separator before the message body, although a chat writes the same date on many headers in a row and the same day period and separator on most lines. The per-caller word cache still scans its entries and builds a fresh answer for every word. Header reading should be faster on these repetitive lines, while every header still parses exactly as it does today.

Today `QuickWordCache::lookUp` walks up to `used_` of its eight entries with `std::equal` and builds an `std::optional<AMPM>` for every word, even when the word is the one just met. `resolves` is out of line. It only recomputes its hour bitmap when the mask changes, but every header still pays for a call into it. Nothing in the cache remembers the header itself, so the date before the hour and the bytes from the time's end to the body are read again on every line.

I want a cheap check of the last word first, so I'll record the index of the last hit or insertion in `last_`. An inline `find` compares that entry with `memcmp` and hands back the kind and mask without building an AMPM. Otherwise it falls to an out-of-line `findNew` that holds the old scan and insertion. `lookUp` becomes a thin wrapper over `find`. `resolves` becomes an inline bit test, and the rebuild of the bitmap moves to `learnHours`. A bigger table or a hash would not help much, because a chat repeats the same word, so trying the last one first covers most lines. For the header, I'll add a public `shape` holding up to 16 date bytes and up to 32 tail bytes together with what they settled: the `d1`/`d3`/`n1`–`n3` fields, `bracketed`, the day period's kind and mask, and the `HeaderClass`. A length of 0 means nothing is kept. The quick reader probably has to fill and compare it, and that code still needs a look to confirm it reuses the shape only on an exact byte match.

Some edge cases need care. Unused entries have length 0, so `find` must refuse a length of 0, or an empty word would match an empty slot. Words over 24 bytes never match a cached entry, and `findNew` sends them straight to `lookUpDayPeriod`. After eviction, `last_` points at the slot just overwritten, which holds the new word. The same tail bytes can settle differently after a bracketed header, so `tailBracketed` has to be part of the match. `memcmp` needs `<cstring>`.

Tests should check that results with the cache match uncached parsing. They should cover alternating words, more than eight distinct words so entries are evicted, an empty word, a 25-byte word, and consecutive headers that share bytes but differ in bracketing or in the date.